The virtual sound card hands finished buffers back in batches, but each WOM_DONE carries 0 as its second parameter. A client therefore cannot tell whether more notifications from the same batch are about to follow. A threaded client wakes its worker once per buffer, and the worker runs and goes back to sleep between notifications of one batch. The card should say, with each notification, how many more of its batch come right after it, as the ALSA backend will too. The card should also group returns into somewhat longer periods. Recording long sessions should not cost copying everything played so far each time the buffer grows.

Right now Deliver bumps calls_["done"] under the lock, then loops over the done vector and calls the callback with WOM_DONE and the header. The last argument is always 0. The done vector is already the batch: every buffer whose end fell within one clock step or one reset. So the information a client needs is already in hand. I pass done.size() - 1 - i as param2, so the notifications of a batch count down and the last one carries 0. A single-buffer batch also gets 0, which matches what clients see today. A handler that wakes on param2 == 0 therefore still wakes after every lone buffer. The ALSA Pcm delivery gets the same countdown so both backends behave alike, and TMMWaveOut's proc wakes its worker only at a batch's end.

The batching period in ClockLoop is hard-coded as 50 ms. It appears twice: as the default next wake-up and as the cap in std::min(50000, aheadUs / 8). I name it once as a 100 ms period in microseconds and use it in both places, so the two cannot drift apart. The "never more than an eighth of what is queued" rule stays as it is, so a shallow queue still gets returned early and does not run dry. I also reword the comment to describe a card with a deep queue interrupting once per period.

Recording is the other cost. played_ is one std::vector<std::uint8_t>, and PlayLocked inserts every played chunk that stays within recordLimit_ into it. Each reallocation copies everything recorded so far. With recordLimit_ at 256 MiB, that becomes a real stall on the clock thread while the mutex is held, which no real card has. The fix I considered first, a reserve up front, would commit the whole limit's worth of memory for every test. So I make played_ a vector of fixed-capacity blocks (1 << 18 bytes each) that fill up and never move. I add a running playedBytes_ total, because the limit check can no longer use played_.size().

A new RecordLocked appends the bytes. It starts a fresh reserved block whenever the list is empty or the last block is full (size equals capacity), copies as much as fits, and loops. One chunk can therefore straddle blocks, and a chunk larger than a block spans several. The limit check in PlayLocked becomes playedBytes_ + bytes <= recordLimit_, with the same meaning as before. Played() now concatenates the blocks into one vector reserved to playedBytes_, so its callers see the same flat byte sequence as before. ResetAll and ClearRecording have to zero playedBytes_ along with clearing played_, or later recordings would hit the limit early. The header declaration of played_, playedBytes_ and RecordLocked changes to match.

Edge cases: the capacity reserved for a block is at least kBlock, but the full test compares size against actual capacity, so an implementation that over-reserves is still handled. A zero-byte chunk does nothing. The WAV path, device.recorded, keeps its flat vector. It is per device and written out at the end, so I leave it alone.

A test should queue three buffers and advance the manual clock so two end together. It should check that they arrive as one batch with param2 values 1 and 0, that the third arrives alone with 0, and that a reset returning two queued buffers also counts 1, 0. For the recording, a 700 000-byte buffer with a non-repeating pattern spans several blocks. Played() must return exactly those bytes in order, and ClearRecording must leave it empty.